Download areas are identified by free-text names such as "params", "mapping" or "names", and these strings are passed around and compared everywhere. A typo or a mismatch in letter case fails silently. Areas should be identified by a fixed, checked set of identifiers. The command-line names should stay the same as today.

Right now TAreaDifferences carries its area as a QString name, and the comparison code files lines under strings. TCollector keeps a QHash<QString, QStringList> and matches it against TDownloadArea::Name. On top of that, helpers like ListArea decide per type, by string, which area a list belongs to. Callers then feed AreaNames() back into DeviceSequence(type)->Area(name). A misspelled area gives no lines and no error. I want TDownloadAreaId from device_types.h as the area's identity. The Area field in this header becomes that type, and TComparison gains AreaIds() so callers can send each differing area by id.

I keep AreaNames() because reports and the command line still speak in names. AreaName and AreaFromName convert between the two. The per-type list areas and the Upload exclusions move into the device-type table. TListButton's area becomes an optional id. Tests should check that every name maps back to its area and that a wrongly cased name maps to none. The end-to-end compare test should send the differing areas by AreaIds().